Reading exact delay logs is slower than it should be. The per-value loop that fills the sent and received histograms and the delay variation is held back by the envelope bookkeeping done inside it. It should run faster, with the same histograms, variation and envelope as now.

Today, for each batch of paired values, read_exact runs one loop. Each step does four things: it calls add on both histograms, calls add_d with twice the received-minus-sent difference, advances send_time, and, when variation.envelope_wanted, calls envelope_add with send_time and variation.running / 2. Because envelope_add may be called mid-loop, the compiler probably cannot keep the histograms and the variation state in registers, and the envelope condition is tested on every value.

I'll leave the counting loop with only add and add_d, and move the envelope work into its own loop taken only when the envelope is wanted. That loop starts from variation.running as saved before the batch and adds the same doubled differences itself. This relies on add_d advancing running by exactly that amount; I believe it does, but I'll confirm it. A second pass over s and r is cheap because they are already in the batch.

One difference to check: send_time now advances only when the envelope is wanted. I need to confirm nothing else reads it afterwards.

A test should compare envelope points and histograms before and after on a log spanning several batches, with the envelope both wanted and not wanted.